A production file can carry operator ids and connections that break the loader and renderer. If an operator's id is INT32_MAX, working out the next free id overflows a signed 32-bit integer, which is undefined behaviour. A connection whose target names the graph's own output feeds the final output back into itself, so drawing it recurses until the stack overflows. Loading and drawing such files should work: ids after the maximum should wrap as 32-bit arithmetic does, and the self-loop should not crash while the rest of the graph still renders.

Today OperatorGraph computes its next id as highestId_ + 1 in createOperator and highest + 1 in refreshNextId, and createOperator hands out nextId++. Ids are read straight from the file, so any of these can run at INT32_MAX and overflow a signed int. I want the plain 32-bit wrap. A small helper in the anonymous namespace, idAfter, does the +1 in uint32_t and casts back. I'd rather not clamp or reject: wrapping keeps every id distinct until the whole range is used, and it matches what the test expects. After a load with INT32_MAX, nextId should be INT32_MIN, the next create should get INT32_MIN and the one after it INT32_MIN + 1. The comparison idAfter(highestId_) > nextId stays signed, so after the wrap it is false against a larger nextId, which is the behaviour I want.

The recursion comes from FinalOutputFunction::evaluate, which evaluates every source port. A connection's target can be looked up among outputs too, so a file can link the output to itself. I'll put an active_ flag on the function: set on entry, cleared on exit, and a re-entered call returns at once. This guard also covers a graph embedded in itself through GraphOp, so that comment should credit FinalOutput instead of its input.

The test should load a graph with a Var at INT32_MAX plus a self-linked output. It should check nextId and the ids of the next two operators. It should then confirm that evaluating still returns the final output and that the Var's 6.0 reaches ctx.floatResult.